The per-person table-set methods order their arguments inconsistently: some take the person first, others take the disc first and the person last. That makes calls easy to get wrong. Make every such call take the disc first and the person last, and keep the tests passing.

Today `SaveOrder` takes the person first, then the order date, vendor, price and catalogue id. `SetOwned`, `SetOrdered`, `SetWish`, `IsOwned` and `IsOrdered` also start with the person. Meanwhile `RemoveOwned`, `RemoveWish`, `SetLoan` and `IsLoaned` already take the disc first and the person last, and `GetBorrower` puts the person between the disc and its out-parameter. With two `long` ids side by side the compiler cannot catch a swap. So I am settling on one convention: the person goes at the end of every method, after the data and the out-parameters. That matches the calls that already end with it. Putting it first everywhere would mean flipping the smaller group.

This test only needs its `SaveOrder` call to move `me` to the end. The table-set definitions, the `CQuillDatabase` helpers such as `MarkOwned`, `GetOrderedInfo` and `RemoveStateRows`, and every caller in other tests all have to change together. It is easy to miss one of these, so I will search for every caller of each method. The expected rows here stay the same. The check is that the order date still reads back as "3/2/2000 1:30:05 PM".